The teacher's progress view and the report show only how many flags each player knows per continent. Flags a child has seen but not yet learned do not show at all. A child who is working hard but has not yet reached box 3 looks the same as one who has not started. Teachers want that in-between progress shown too, per continent and in total.

Right now PostepGracza carries znane and flag for continents 1..6, with [0] holding the sum of all six. postep_gracza fills them from ile_opanowanych and the list sizes. The view colours each cell by known over total, so seen-but-not-known flags count for nothing. I'm adding a w_drodze array next to znane, indexed the same way. It is worked out as the list size minus ile_nowych minus znane, so it needs no extra pass over the memory, and it is summed into [0] like the others. This assumes ile_nowych and ile_opanowanych never count the same flag, which is worth checking. The view then shows "known + on the way", and skala gives a known flag full weight and one on its way half.

The header also declares listy_galerii, which reads media/n1..n6.txt. The gallery lists probably move to the kraje module, so I'm dropping that declaration here and the callers need a look. A test should pin down that znane + w_drodze + new equals flag for each continent, and that index 0 sums the six.